Two recordings joined end to end (for example with cat) do not read back correctly. Each recording's section numbers its interfaces from 0, so a packet in a later section can end up tied to an interface from an earlier section, possibly on another link. Joined files should read as one capture in which every record points at the interface its own section described. A packet naming an interface its own section never described should be reported as damage, even if an earlier section had an interface with that number.

The capture reader probably keeps one interface list for the whole file and uses each packet's interface number as a direct index into it. In pcapng that number only means something within its section. After a second Section Header Block, interface 0 is that section's first interface, not the file's. So joining a serial recording with a UDP one can attach the datagram to the serial interface, or accept a number that is only valid because an earlier section used it. The fuzz harness's new check, that each record's link equals its interface's link, targets exactly this mismatch.

My plan is to keep appending interfaces to one list, so the result for serial, udp, serial reads {kSerial, kUdp, kSerial}, and to note at each section header where that section's interfaces start. A packet's number is checked against how many interfaces its own section has described, then stored as that start plus the number. Clearing the list at each section would break the references of records already read. Merging identical interfaces would give two entries, not the three the test expects, and would lose each section's own description. When the number is out of range, the error counts only the current section's interfaces: "packet on interface 1, but 1 are described". The byte offset points at the interface field, eight bytes into the packet block. Records read before the damage are kept.

The test joins serial, udp and serial files. It checks that all three records come back intact, that the interface list is exactly the three entries, and that every record's interface has the record's link. A second part joins a file with two interfaces to a one-interface UDP file whose packet claims interface 1. It expects two records and the exact damage message at that offset.